Downloads handled by aria2c are always written into one private "downloads" folder in the program's state folder, and the finished file is then moved into the user's data folder. When the data folder is on another volume, that move is a slow copy. A partial also ends up far from where the file belongs. Each download should instead write its partial on the data folder's own volume. aria2c should write there as the account that owns that folder, so that placing the finished file stays a cheap local step.

Right now the service's DownloadFolder is the single place aria2c writes into. The queue reads it both to decide the private path of a download and to find old partials of the same version. aria2c runs under one fixed identity chosen at Start. The other side of this work adds a per-download partial folder, readied next to the data folder together with a uid and gid that own it. The queue's ReadyFolders now has to make sure aria2c writes as that account before it hands back the folder. So the service needs a way to switch the account aria2c runs under.

I'll add UseAccount(uid, gid, boundMs) with a default bound of 15000 ms. It stores the pair packed into one atomic account_, with uid in the high half and gid in the low half, so readers on other threads see both values together. If the running aria2c runs as a different account, the call ends it and lets the client's existing timer restart it. I don't want a second start path alongside that timer. The call then waits in AwaitAnswer until aria2c answers, and returns false if it doesn't. Because it blocks, it must run on a worker and never on the service's own loop thread, or it would wait on itself. LaunchAs carries the uid and gid down to the process launch. DownloadFolder remains only as aria2c's folder for a download that names none, and its comment should say so.

Edge cases are switching accounts while another download is in flight, and the same account being asked for again, which should return quickly without a restart. Tests should check that the uid and gid round-trip through the packed value, that a matching account causes no restart, and that a mismatch restarts aria2c and the call then reports an answer.